The screenshot run saves the File tab, the Password tab and the About window. The start-up password prompt and the Password tab with a stored password come from a separate program with its own window-saving code. One run of one program should save all five screenshots.

Today this program shows the main window and the About window on the current display and saves each with its local saveWindow. The stored-password shots come from another program that has its own main, its own copy of saveWindow built on grabWindow, and that points EMBERCOFFER_REGISTRY at a temporary registry for the whole process. I am turning that other program into a function, savePasswordScreenshots, which takes the folder and a SaveWindow callback. Here I only call it after the About shot and fold its result into saved. Passing my saveWindow in keeps a single grab-and-save routine and avoids a second QApplication.

Because the function now runs inside a process that has already opened windows, it must not leave the environment changed. It saves the old value of the variable and puts it back afterwards. I also need to check how SaveWindow is declared in the header so that my saveWindow converts to it. The build script probably has to drop the old separate target, and scripts/screenshot should no longer expect a second program. A check should confirm the exit code is 1 if any of the five images fails to save.